With a larger desktop font, the main window cuts texts off. The settings column stays at its designed width, so captions and choice-list entries are clipped. The command panel keeps its designed height. The status-bar panes keep their designed widths even when their counters outgrow them. The designed pixel sizes should act as minimums: every part should grow to fit its texts in whatever font the desktop uses. A long text in the main status pane, such as a host name, must still not push the window wider than the screen.

Right now the main window is built from hard pixel sizes. BuildSettingsColumn calls setFixedWidth(177) on pnlSetting, BuildDataArea calls setFixedHeight(121) on pnlCommand, and paneLabel calls setFixedWidth on each status pane that has a width: 100 for stpStatus, 110 for stpRecv, 150 for stpSend and 129 for stpIPAddr. The choice lists are plain QComboBox. These numbers fit the designed font. When the desktop font is bigger, nothing can grow, so labels, list entries and counters such as "Send: 0B, 0P." get clipped.

I want every designed size to become a lower bound. For the settings column, I'll drop the fixed width, give pnlSetting a Fixed horizontal size policy and add a 177-pixel strut to its layout. The column then takes its layout's preferred width, never less than 177, and still doesn't stretch with the window. That preferred width now depends on what's inside, so some children must stop driving it. A line edit's preferred width is a guess of about 17 characters, so edtIPAddr and edtBufSize get an Ignored horizontal policy and take whatever width the captions and lists leave. lstTransmit scrolls sideways, so its long entries shouldn't widen the column; it gets Ignored horizontally and Expanding vertically.

For the choice lists, the style's own size hint seems to fall a few pixels short at large fonts. I'll add a small QComboBox subclass. It measures the longest item text, asks the style for the edit-field rect at the current hint, and widens the hint by the shortfall. Editable boxes get 4 extra pixels, because the line edit keeps 2 pixels on each side of the text. dropDown, cboCOMPort and cboBaudrate all use this subclass.

Each status pane becomes a QLabel subclass whose size hint is the larger of the text's width and the designed width. So counters grow instead of clipping, and a short text never shrinks the pane below its design. stpMain has no designed width and fills the rest of the bar. Its minimum size hint is capped at 48 average character widths, so a long host name gives way instead of forcing the window off the screen. I'll also give the status bar a Preferred horizontal policy, so the bar sets the window's least width and no pane has to cut its text. stpIPAddr is different: according to the comment I'm leaving, start-up sizes that pane to its caption itself, so it becomes a pane with no designed width and setFixedWidth(129). I still need to check that the start-up code really does widen it; otherwise its caption will clip.

The command panel gets a Fixed vertical policy instead of a fixed height. Its minimum height is max(121, sizeHint height). That value must be set in BuildWidgets after the central widget and status bar are in place, because only then do the widgets carry the window's font. Taken any earlier, the hint would be measured in the wrong font. The time-outs dialog gets the same treatment in its own file, using its designed geometry as the minimum.

A test should run the window with a large application font and check several things. pnlSetting must be at least 177 wide. Each status pane must be at least its designed width and at least as wide as its text's advance. stpMain's minimum width must not exceed 48 average character widths. Every TChoiceBox's size hint must fit its longest item. pnlCommand must be at least 121 high. A second run at the designed font should give the original sizes, so the layout stays as designed at the default font.